Every so often one statistics write takes many times longer than the rest. The commit that happens to fill the write-ahead log copies the whole log into the database file and syncs the disk before it returns. The stall should go. The log should be moved into the file at a quiet moment, when the writer has had nothing to do for a little while. Under a steady stream of writes the log must still not grow without bound. After a long batch it should shrink back to a modest size instead of staying large on disk.

The store runs with synchronous = NORMAL, so a commit only appends to the write-ahead log, and the log reaches the main file at checkpoints. Nothing in Open configures those checkpoints, so SQLite's automatic checkpoint runs inside whichever commit pushes the log past its threshold. That commit pays for copying every page and syncing the disk, which is the occasional slow write. The writer thread in WriterLoop just blocks on FQueueChanged until there is work or FStopping, writes, and waits again. It never does anything between batches.

Raising or lowering wal_autocheckpoint would only move the stall, because it still lands in a commit. Instead I'll register my own sqlite3_wal_hook. Installing a hook replaces SQLite's automatic checkpoint, and the hook reports the log's page count after each commit, which I keep in an atomic FLogPages. The writer then decides when to checkpoint. After it has written, it waits on the queue with wait_for(CheckpointIdle), one second. If nothing arrives, it runs a passive checkpoint when the log holds more than 1000 pages, SQLite's own threshold, clears its flag, and goes back to a plain blocking wait. If writes never pause, the log would grow forever. So after each batch it also checkpoints at once when the log exceeds 4000 pages. I'll add journal_size_limit of 4 MiB so a log swollen by a long batch is truncated when it restarts.

The checkpoint takes FDbMutex and skips when FDb is null or FNewer is set. With FNewer set we are probably not writing that file at all, and that still needs a look. PASSIVE never waits for readers. If a reader holds pages back, the rest waits for the next pass. A TSqliteError is swallowed, since the log simply stays as it is. FLogPages is only refreshed by commits. After a checkpoint it keeps its old value until the next write, and the `written` flag stops the idle branch from firing again. If FStopping is set during the timed wait, the predicate is true, so shutdown proceeds as before. The header needs <atomic>, the FLogPages member, and the Checkpoint declaration.

A test should check a few things. Many small commits must leave the log uncheckpointed while the writer stays busy. After about a second of idleness the log should be folded into the file when it holds more than the lower threshold. Past the upper threshold a checkpoint should follow the batch immediately. A store flagged FNewer, or a closed one, must never be checkpointed.